The MotionCore drop benchmark releases its shared collision resources after every iteration. Each iteration therefore rebuilds the ground sphere, while the ODE benchmark builds its ground only once. The two rows should be comparable: build the ground once per row, reuse it in every world, and release it at the end.

Today BM_MotionCore_Drop calls list->ReleaseAll() inside the per-iteration loop. The call sits in the paused section right after universe->DestroyWorld(world). Because the list is emptied each time, the next world cannot find the collision sphere the provider filled earlier. The sphere is probably rebuilt inside the timed region of the next iteration. ODE builds its trimesh data once, so the MotionCore row pays a setup cost the ODE row does not. That skews the per-step comparison.

The fix is to move ReleaseAll() out of the loop so it runs once after the last iteration, before the items and counters are set. Destroying the world stays per-iteration and stays paused. I keep the release instead of dropping it, so the row still cleans up what it used. I also update the header comment to say both engines build their ground once and the MotionCore row releases it at the end.

I still need to confirm that DestroyWorld does not free the shared sphere itself. A check worth running is that the second and later iterations reuse the sphere instead of rebuilding it.